Several source files each define their own small RAII helper that clears a busy flag when a scope ends, even when an exception is thrown. These copies differ in detail. One shared, general scope-exit mechanism should replace them, so the reentrancy guards behave the same everywhere and the duplication goes away.

In this file, Step() claims the atomic Busy with exchange(true) and returns at once if it was already set. Otherwise a local TBusyGuard from the anonymous namespace sets Busy back to false on scope exit, exceptions included. The other copies are TBusyGuard and TBusyByte over uint8_t. Their constructors also set the flag to 1, but this one only clears it. I want one lambda-based TScopeGuard from platform/rtl instead.

A lambda guard runs whatever cleanup I pass it. That makes it usable beyond busy flags, and it hides nothing. Where the old struct set the flag in its constructor, the set now has to be written out just before the guard. Here exchange already sets Busy, so I only need a lambda that stores false. The guard is declared after the early return, so a caller that loses the race never clears a flag it did not set. A test should check that Busy is false after Step() returns normally and after it throws, and that a second Step() while Busy is set does nothing.